The benchmark that compares our TGA loader with stb_image and with a memory-bound limit still holds type 10 (run-length) artwork to a loose warm goal of ours/limit ≤ 2.5, against 2 for cold. The type 10 artwork path should now meet the same ≤ 2 goal warm and cold, with the goals line it prints agreeing. The file header should also explain what really bounds type 10 decoding, so later readers don't chase memory.

Today the summary loop in main grades each file from reporter.times. Type 2 files must stay within 1.3 of the limit, warm and cold. Artwork files using run length must be warm ≤ 2.5 and cold ≤ 2.0. Other run-length files pass on the stb ratio alone (stb/ours ≥ 3). The goals line printed above the table states the same split. I want the artwork warm bound tightened to 2.0 so it matches cold. I'm changing the printed goals string and the ternary in `met` together, so the printed goal and the checked goal stay in step. The type 2 bound, the stb ≥ 3 bound, the pass-through for non-artwork run-length files, and the skip of names left out by --benchmark_filter all stay as they are.

I'm also adding a note to the header comment on why type 10 doesn't track the memory limit. Each packet's length sits in its first byte, so finding the next packet depends on a load and some adds, one packet after another. That serial chain, not bandwidth, sets the speed. The artwork has 666,000 packets averaging 6.3 pixels, at about 3.5 ns each on a 2-core EPYC. A branchless run-or-raw choice timed the same, so it isn't worth pursuing. With the header saying this, nobody should expect type 10 to approach 1.3, and a drift back above 2 warm now shows up as MISSED.